When the privileged helper fails, the KCM explains the failure in English even in a localized session, such as a Russian desktop. Reasons like "Authorization denied", "Authorization cancelled" or "The helper does not answer" should appear in the user's language, as the rest of the module and its authentication dialogs do. An administrator then understands why Apply did not take effect.

AccessService::failureText turns a KAuth job's error code into a sentence. It maps NoResponderError, NoSuchActionError, InvalidActionError, AuthorizationDeniedError, UserCancelledError, HelperBusyError, AlreadyStartedError, DBusError and BackendError to fixed texts. It builds each text with QStringLiteral, so the texts never reach the translation catalogue and always show in English. The fallback "The action failed (error %1)" fills in the code with QString::arg. The fix is to wrap every one of these in i18n and pull in KLocalizedString. It is the same mechanism the rest of the project probably uses, and it lets the message extractor find the strings.

For the fallback I pass the code as an i18n argument rather than calling arg after translation. That way a translator can move the placeholder, and a stray % in a translation cannot break the substitution. The earlier branch, which I leave untouched, deals with the code before the switch. Whatever text it returns probably needs a separate look for the same problem. The translation domain must be set for the library this file builds into. I still have to check that, and add the Russian catalogue entries. A test could set a Russian locale and check that UserCancelledError no longer gives the English sentence. A second check is that an unknown code still shows its number in the text.